When the user presses Shift+Tab (or Tab) back into a data table whose current cell cannot be typed into, such as a read-only column, the focus jumps to the first typeable cell of the whole table. The user loses their place. The focus should stay on their current row and land on that row's first typeable cell.

Today EnterTable checks whether the current cell is typeable. When it is not, it calls FirstTypeableCell, which scans from row 0, row by row. If someone was on row 1 in a read-only column 0 and comes back into the table, they end up on row 0 instead of row 1. That is jarring, for example after ticking a box or making a choice outside the table. I will give FirstTypeableCell a starting row, defaulting to 0 so other callers keep their behaviour. It will scan from that row and wrap round modulo the row count to the rows above, so a typeable cell is still found when the current row and the ones below have none. EnterTable passes the current row when the current cell is valid, else 0.

I need to check that an empty table gives no division by zero. With zero rows the loop never runs, so the modulo is never reached. I will add a test case in which column 0 is read-only, the current cell is (1,0) and Shift+Tab comes back from control 1017. The focus should land on (1,1), not (0,1). I will update the test's comment to match.